Hashing a snapshot stages the low bytes of every slot pointer in a temporary buffer and then walks that buffer twice, once per hash. The solver hashes snapshots constantly, so this should be cheaper, while still giving equal snapshots equal primary and secondary hashes.

Today AIGameSnapShot::hash takes the low 32 bits of each of the slotCount slot pointers and writes them little-endian into a stack array sized kMaxSlots * 4. It then runs hashBytes and hashBytesTimes33 separately over those slotCount * 4 bytes. That is a copy plus two full passes on a hot path. I plan to move this into one helper, hashPointers(slots, slotCount, primary, secondary), that reads the pointers directly and builds both hashes in one loop. Other snapshot types can probably share it too, which is better than tuning this body alone.

The helper must keep the same byte order and the same 32-bit truncation, so that both outputs stay the same as hashBytes and hashBytesTimes33 over the staged bytes. Keeping them bit-identical keeps table behaviour unchanged. A zero slotCount must still give the empty-input values. A test should compare the helper against the staged-byte computation for 0, 1 and kMaxSlots slots. The classic-deal benchmark, now timed in CPU time as well as wall time, should show the effect.